Placeholder images now need a new kind of cell: a darkening mesh. It is a semi-transparent overlay that dims whatever lies beneath it, so it has no solid fill of its own. The placeholder tree test still demands a solid, non-key-colour fill inside every outlined cell. It would wrongly reject mesh cells. The test should accept them and still check their borders, the same way it handles highlights and frames.

The test ImagesDecodeAtTheirSizeWithOutlinedCells decodes each placeholder image and checks that every cell other than a text-only cell has a white border on its edges. After that it samples one interior pixel, about a third of the way in, and requires a fill that is not black and not a key colour. Cells styled PlaceholderStyle::kGlow or PlaceholderStyle::kFrame skip the fill check, because a highlight or a frame that lies over other cells has no fill of its own. A mesh style for darkening is being added, probably as PlaceholderStyle::kMesh, and its interior is also mostly see-through. A sampled pixel there could land on a gap and show the key colour or black, so the fill check would fail for no real reason.

The cleanest fix is to add kMesh to the same skip condition. The border loop runs before that `continue`, so mesh cells still have their outline checked. The header comment listing the exceptions should name the darkening mesh too. I won't write a special mesh-pattern sampler here, since the fill check is only meant for solid cells. Elsewhere, the enum, the generator and the image table need the new style. I should confirm that the sheet-wide check, which requires the key colour outside all cells, still holds for every image that contains a mesh.